Several test files each carry their own copy of "read a whole file into a string", and some of those copies sit in test programs that do not link the shared test support library. The file-slurping logic should live in one place. Every test, including those test programs, should read files the same way: in binary, and returning empty when the file cannot be read.

In MainCommands.ReportAsksThenWritesAndOpensIt, the test reads the report back by opening an ifstream on the opened target in binary mode and building a string from istreambuf_iterators. It then checks that the text contains "ModA.p0x" and "Orvex.exe". Other tests do the same thing by hand: a pak patch helper, a zip central-directory reader, and one file that defines its own local readAll. Meanwhile FileTree already declares vks::test::readAll. It is defined out of line in FileTree's source file, so a test program that links no test library cannot use it.

I plan to move the readAll body into the header as an inline function, keeping its contract: the whole file, or empty when it cannot be read. Including the header should then be all any test needs. In this test I include support/FileTree.h and replace the two-line read with readAll(opened[0].target). The `using namespace vks::test` already in the file resolves the call. The assertions stay the same, and this test should behave exactly as it does now.